There is no way to check from outside that the status LED and the signal path work on a running device. I want a dedicated signal, number 57, that makes the LED show a short fast-blink test pattern. Each such signal should print one line naming the task that caught it, along with the current shutdown and SIGINT counts. This lets a tester confirm that the device is alive and its LED works without stopping anything.

Today the signal code handles the crash dump and the stop signals. sigXXX counts SIGINT and SIGTERM and prints one line per signal through SafeLine, saving and restoring errno around the write. No signal asks the "Blinker" to show anything. I will add an atomic counter, testPatternCount, that holds the fast-blink steps still to show. The handler stores 4 into it and reuses the same SafeLine pattern: the signal number, Task::currentName(), shutdownCount and sigIntCount. That keeps it safe to run inside a signal handler.

The handler must not stop the process. It uses a plain store, so a second signal restarts the pattern at four steps instead of adding more. Installation goes through the existing install() helper. It is wrapped in std::call_once so that repeated calls do nothing, and a failure is reported with perror. The "Blinker" still needs to count testPatternCount down, and something still has to call installTestSignal. A test should send signal 57 twice and check that the counter reads 4 and that two lines are printed.